Picking the eviction candidate from the sorted page list costs a full pass over every page, because the page with the smallest LRU stamp is found by scanning. With large caches this linear cost is paid on every eviction. I want finding the oldest page to be cheap, logarithmic rather than linear. It must return exactly the page the scan returns today, and stay correct after any mix of inserts, stamp updates, deletes and emptying the list.

Today OldestIndex walks FValueItems and keeps the index of the smallest LRUCount, so each eviction is O(n). Stamps come from ++FLRUCount on Insert and UpdateLRU, which makes them unique. That lets me keep a side std::set of (stamp, page number) pairs whose first element is always the oldest page. OldestIndex then looks up that page number with LowerBound on FKeyItems, which is O(log n). A heap would also give the minimum cheaply, but UpdateLRU has to remove a specific old stamp, and a set supports erasing an arbitrary entry directly. Keeping an index in the set instead of a page number is no good, because inserts and deletes shift positions in the sorted vectors.

Every place that touches stamps has to keep the set in step. Insert adds the new pair. UpdateLRU erases the old pair before restamping and adds the new one. Delete erases the pair using the stored LRUCount before the element is removed. TakeAll clears the set. OldestIndex still requires a non-empty list, because begin() of an empty set must not be dereferenced. The test should run a long random mix of Insert, UpdateLRU and Delete and compare OldestIndex to a brute-force scan over StampAt after each step. It should also check that after TakeAll a fresh insert is reported as the oldest, which catches a set left holding stale entries.